The test host helper (the one with `sine` and the `Host` struct in namespace `q6vtest`) no longer matches the project's formatting style. Several lines run past the narrower column width the codebase now uses, `! key.empty()` keeps a space after the logical not, and `std::vector<int> { blockSize }` puts a space before a braced initializer. Other sources and tests are being brought in line at the same time. This file should match that style so a formatter check passes cleanly and later diffs don't carry unrelated whitespace churn. Behaviour must not change at all.

The helper works. `sine` fills a buffer with a sampled sine, and `Host::run` splits the input into blocks of the requested sizes. For each block it copies the main signals into the main bus and, when a second input bus exists, copies the key signals into the sidechain channels starting at `getChannelIndexInProcessBlockBuffer (true, 1, 0)`. Then it calls `processBlock`. The single-block-size overload just wraps its `blockSize` in a vector and forwards. None of this logic needs touching. The problem is only layout: these lines were written for a wider column limit and an older spacing convention, and the formatter would now rewrite them.

I'm restyling rather than reworking the code. I could shorten the long expressions by pulling `std::min<size_t> ((size_t) ch, main.size() - 1)` into a named index variable, or by hoisting the max block size out of the buffer constructor. Either would change token structure for no functional gain, and it wouldn't match what the formatter produces for the other files. So I'm keeping every expression exactly as it is and only changing whitespace. The long assignment in `sine` breaks after `=`. The `AudioBuffer` constructor's second argument moves to an aligned continuation. Both `copyFrom` calls open a paren and indent their arguments. The `keyChannels` initializer breaks after `=`. I'm also dropping the space in `!key.empty()` and before `{ blockSize }`. The same rules drive the companion edits elsewhere: wrapped lambdas and asserts, a one-line destructor, and `ParameterID{ text, 1 }`.

The edge cases are semantic, not stylistic. I need to make sure no break lands inside a cast or changes operator grouping. The product `amplitude * (float) std::sin (...)` stays one expression. The `&& !key.empty()` guard in the loop condition keeps its position, so a run with an empty key vector still skips the sidechain copy. The clamp to `main.size() - 1` and `key.size() - 1` is untouched, so mono signals still fan out across channels.

To check it, I'll rebuild and run the existing block-processing tests: the latency-aligned bypass comparison, sidechain routing, the static-curve check and the silent extra outputs. They should pass unchanged. I'll also run the formatter over the file again and confirm it produces nothing, so the layout is stable and won't churn on the next pass.